The settings table that drives the command-line help, option parsing, the document defaults and the stored settings has an element type and a lookup function whose names read as if each entry were a "spec". In fact it is just one row of a shared table. The help text, the parser and the stored-settings code all call this lookup, so the misleading name spreads through the code. Please rename the type and the lookup so they plainly say "a row of the settings table", everywhere they are used. Behaviour, help output and accepted ranges must stay exactly as they are.

Today the command-line front end reads everything about a setting through one lookup, Spec(id), which returns a NoiseSettingSpec from kNoiseSettings. HelpLine uses its option, what, low, high and byDefault fields to build a help line. PairHelpLine does the same for the width and height pairs. ParseSetting takes its bounds from low and high. The handlers for --level, --block-size and --swap-threshold also take their ranges from it.

The fault is only in the wording. Both the struct and the accessor are named "spec", but the header describes kNoiseSettings as a table whose order follows the enum, and the lookup simply indexes it. A comment above TableFollowsEnum already talks about "the table's order". The code speaks of rows of a table while the names speak of specifications. I want the names to match that: the type becomes NoiseSettingRow and the lookup becomes SettingRow. Local variables called spec become row.

I could keep Spec as a thin alias next to the new name, or rename only the struct. Either way there would be two words for one idea, and Spec is short and generic enough to clash with other meanings later. There are only a handful of call sites, so a full rename is cleaner than leaving a compatibility name behind. It can all be done at once because the struct, the table and the accessor are probably all in one header.

Apart from this file, the rename has to reach several other places. The header holds the struct, the kNoiseSettings declaration, DefaultInt, and the comment over TableFollowsEnum. The document class sets noiseLevel from the table's byDefault. The Windows-side document reads and writes settings through the row's key in Read and Write. The CLI test loops over the table. Anything else that still refers to Spec or NoiseSettingSpec will fail to compile, and that is the check I want. I should still search the project for any text mention of the old names, for example in comments.

No edge cases change, because the field names and the table contents stay the same. HelpLine still pads the option column to at least 27 characters and still prints switches as on/off. Mode and output window still come from the name lists. The --level handler still accepts "auto" before it parses a number within the row's low..high. Some lines grow longer with the longer name, notably in PairHelpLine and ParseSetting. That is a formatting matter only.

The existing test SettingsTableDrivesBothFrontEnds covers what matters. It iterates the table and checks that every option appears in the usage text. It checks that the low and high bounds are accepted and that the values just outside them are rejected. It compares against the exact help line for --level. It also checks that document defaults and stored keys come from the table. Moving that test to the new names and keeping its expected strings unchanged pins down that behaviour is identical, which is the whole point of the change.